Moving a folder with "overwrite" turned on can remove the very folder that holds the source. Moving T/photos/photos into T means replacing T/photos, which would take a.jpg, important.txt and more/b.jpg with it. Such a move should be refused with an error, telling the user, and leaving every file in place.

Today the reservation step refuses a replace only when ov::isItemInside(source, destination) holds. That probably compares paths, so it misses the source named through a symlink to a folder above it, a bind mount of the same folder, or a link that points to what it would replace. It also has no answer for the case where source and destination are the same item. I want one judgement, ov::judgeReplacing, that returns Allowed, SameItem or Refused and fills in a FileError for a refusal. The reservation then fails with EINVAL for SameItem and passes the refusal's code and message through. The lower-level tests cover links and bind mounts.

At the move-action level, a test should run a move of T/photos/photos into T with overwrite set. It should pin down that the result is unsuccessful with code EINVAL. The log should contain "Could not move because of error: ", and exactly one notification should read "An error occurred while moving these files.". Finally, a.jpg, important.txt and more/b.jpg must all still hold their contents.